Two games can end up running on the same saves at once. If a game was started as another user, the running.lock it leaves may not be openable by this user. The next game then moves on to running.lock.1. A third game that can open running.lock takes it and plays, even though another game holds running.lock.1. A second game must always be refused, and a refused game must leave no lock of its own.

Right now LockSaves walks the lock names in order and stops at the first one it can take. It refuses only when the TLockFile for that same name reports HeldElsewhere. When running.lock cannot be opened, the game takes running.lock.1 and never asks about running.lock again. Another game that can open running.lock finds it free, locks it, and plays on the same saves. The cause is that games with different permissions settle on different names. So before taking a name, a game has to ask every other name whether someone holds it. I can't do that by opening each file, because the unopenable one is the whole problem. For a file this process may not open, I'll look for an flock on its device and inode in /proc/locks. For a file it can open, I'll try a non-blocking shared flock. That fails only while another open of the file, even one in this same process, holds it exclusively, and I let it go straight away.

I ask all names first, so a refused game makes no lock file. After taking a name, I ask the others again, since another game may have locked one in the meantime. On a refusal, mSavesLock is dropped.

The scenario test should do this: leave a free running.lock behind, hold running.lock.1 from the test, and start another game. That game must be refused, must not have read the settings, must show "already running", and must not be holding running.lock afterwards.